When a list file has to be written in place, because its folder is not writable or it has more than one hard link, a history that fails part-way (a truncated .gz, a zip member with a bad CRC) can leave the list damaged. Every name of the list should keep its earlier bytes until a complete new list is ready.

Today `create_new` opens new files with `O_WRONLY` (and `GENERIC_WRITE`/`_O_WRONLY` on Windows), so a temporary file can be written but never read back. Writing in place truncates the real list before the history is fully read. I want the new list to go into a complete temporary file first, and only then be copied over the list, which keeps its inode, so hard links and folder permissions stay as they are. For that, `create_new` must open read-write on both systems, and its header comment should say the file is written and read back. A folder the user cannot write cannot hold the temporary file, so I need the system's temporary folder as well.

On POSIX, `temporary_folder` calls `fs::temp_directory_path` with an `error_code` so it never throws, and falls back to `/tmp` on error. On Windows it uses `GetTempPathW` and returns an empty path when the call fails or the result is longer than `MAX_PATH`. Callers must handle that empty path. The copy-back code that uses these pieces probably still needs writing or a look. The tests run as an ordinary user in two places: a folder that user cannot write, and a list with two hard links. Each place is tried with a cut `.gz`, a bad-CRC zip and a good `.gz`. A failed history must leave every name with the earlier bytes, and a good one must put the new list under every name.